When a write of one of our state files is cut short by a crash, the half-written temporary file it was writing through stays in the folder for good. These files pile up beside the profile list, the switch journal and the install ledger, and nothing ever clears them. The wanted outcome is that such leftovers disappear the next time the owning file is used under its lock. Unrelated files must never be touched, including files that only look similar, folders, and other files' temporaries.

Right now atomic_write builds its temporary name by taking the path, replacing its extension and appending a snprintf'd ".%016llx.tmp" suffix. It then opens that name with O_EXCL and renames it over the target. If the process dies between the open and the rename, the temporary just stays there. Nothing else in the code knows the naming scheme, so nothing cleans up. I want one place that knows the shape, "<stem>." plus 16 lower-case hex digits plus ".tmp". atomic_write will build names from it, and a new remove_stale_temporaries(path) will match against it. The two cannot then drift apart.

Cleanup is only safe when no write of that file is in flight. So I'll run it from the places that already take the file's lock, rather than at startup or inside atomic_write itself. In the profile store, lock_store clears the temporaries of both kProfilesFile and kJournalFile once the mutex is held. For the ledger, ledger_mutex turns into lock_ledger(path), which locks and then clears, and remove_ledger_entries switches over to it. Other callers of ledger_mutex probably need a look too. Matching has to be exact. That means the right length, the right prefix and suffix, and lower-case hex only. Directories and symlinks are skipped. A missing folder or a failed removal is quietly ignored. A file without an extension has to work, because its stem is then its whole name.

The tests should cover the border cases: 15 digits, upper case, a non-hex digit, another stem, an extra prefix, a trailing extra suffix, and a folder with the same name. They should also cover an extensionless target, a missing folder, and end-to-end removal through the store and ledger operations.